Qualification records always say a column stands "in main clause" unless it lies in a CTE. That misleads when the column actually sits in a subquery, including a correlated one that the enclosing scope reports because it cannot resolve it. The records should say "in a subquery of the main clause" there, for unresolved, ambiguous and unplaceable columns alike. Two other gaps need closing. A star over a struct makes optimization fail outright, so the model gets no lineage. Alias references in queries over turned (probably pivoted) sources also need expanding after qualification.

Today `place_of` returns " in cte: 'name'" when the lowest CTE has a name, and otherwise the literal text the caller passes in. The unresolved-column message passes " in main clause", the ambiguous-column message passes "in main clause", and the unplaced-column record passes " in main clause" as the unresolved one does. Nothing here knows whether the column sits in a subquery. A scope also reports the columns of its correlated subqueries that it cannot resolve, so a column from inside a subquery can be blamed on the main clause. I am changing `place_of` to take a lead (a blank or nothing) and a flag. It then builds either "in main clause" or "in a subquery of the main clause". Without the flag the main-clause text comes out as it does today.

To set the flag I need a test that works per column, and that is `in_subquery(scope, column)`. If the scope's `column_index` does not hold the column's identity, the column was handed up from a nested query, so it stands in a subquery. I build that identity from the object pointer as an int, which I assume is how `column_index` keys its entries. Otherwise I walk the scope and its parents, and if any of them `can_be_correlated`, the column lies in a subquery or in a query inside one. The unplaced-column path has no scope in hand at the record site. So `UnplacedColumn` gains an `in_subquery` field, set where the placement is decided, and I read that instead.

For struct stars, `optimize` catches `OptimizeError` and then falls back to the standing-stars handling. Before that fallback I try `expand_struct_stars` on the tree. If it rewrites anything, I forget the walked scopes and call `optimize` again. Recursion ends because the expansion reports false once no struct star is left, and then the old path runs and either accepts the standing stars or rethrows. The other option would be to expand struct stars before optimization every time. That costs a pass over every model when only the failing ones need it, and the refusal already tells me when to try.

Rewriting the tree invalidates the scopes walked over `qualified`. In `prepare_here`, `take_walked_scopes(qualified)` currently runs before `optimize`, on the grounds that the optimizer only works on a copy. That no longer holds once the struct expansion can rewrite `qualified` in place. So I move the call after `optimize`. Scopes are then taken from whatever tree survives, re-walked if they were forgotten. The comment has to say that as well.

In the qualify step, after the unlisted-source attribution, I run `expand_alias_refs_over_turns` whenever `may_turn(qualified)` says the tree has a turned source. Going by the companion header's wording about "turned sources", a turn is probably a pivot or unpivot. The guard keeps the extra walk off ordinary models. The change also brings in headers for the two new helpers, plus `<cstdint>` for `uintptr_t`.

Tests should cover the following. An unresolvable column inside a correlated subquery gets the subquery wording. An ambiguous column in a plain subquery gets it too. Main-clause columns keep the exact old text, and so do CTE columns. An unplaced column inside a subquery gets the new wording. A model selecting a struct's star now optimizes and yields lineage for the struct's fields. Its scopes should match the rewritten tree and not the one from before the rewrite.